Picture names and animal names are matched without regard to case, but nothing pins down what that means beyond plain ASCII. A name like "Maße.jpg" must not be taken for "MASSE.jpg", and the ligature "ﬁsh.jpg" must not be taken for "fish.jpg". At the same time, "ÄRGER.jpg" must still match "ärger.jpg", and a capital ẞ must still match ß. Lookups, adding a record and deleting an animal should each hit exactly the row the user means, and never a neighbour whose name only matches once one letter is spelled out as two.

Case-insensitive matching across all statements should lower-case each letter on its own, mapping one letter to one letter. That should hold for non-ASCII letters as well: Ä to ä, and ẞ to ß. It should never use a full case folding, which turns ß into "ss" or the ﬁ ligature into "fi". I still need to look at the comparison code to see whether it stays one-to-one today, because a folding routine or a locale-aware collation could quietly expand letters. The suite already has CaseIsIgnoredForEveryLetter, which covers ordinary letters. I want a sibling test that fixes this stricter rule for every parameter of the Statements fixture.

The table holds pairs that would collide under full folding: "Maße.jpg" with an animal next to "MASSE.jpg" without one, and the ligature name next to "fish.jpg", both carrying KM7. A fifth row, "ÄRGER.jpg", checks that non-ASCII upper case is still lowered. Through animaltable::State I check several things. A full path with a different-case extension finds the ß row. "MAẞE.jpg" finds it too. "masse.jpg" reports the empty MASSE row and not the Maße row. "FISH.jpg" and the ligature each find their own row. "ärger.jpg" finds row 5, while "arger.jpg", which has no umlaut, gets a different state, probably "not in the table".

Reading is only half of it, so the test also writes. Adding KM9 for "/photos/Masse.jpg" must fill the MASSE row and leave Maße's KM6 alone. Deleting KM7 for "fish.jpg" must clear only row 4 and keep the ligature row. Deleting "km8" for "ärger.jpg" shows that animal names are also compared without case. I read the results back through Other() as the Tiername column, so the whole outcome is visible as one vector.